Today an invoice can go to the printer and then fail to record its exits as invoiced. The commit happens after the document has left, so another workstation's reads or a refusing database can leave a printed invoice whose lines stay unmarked. Then the user only sees a warning, and the same exits can be invoiced again. Anything that can still fail should fail before the document goes out. A second workstation should simply wait until the invoice is finished, not fail, and then find the lines already invoiced.

Right now yazdırVeİşaretle opens a plain Transaction, which means BEGIN IMMEDIATE. It re-reads the lines, calls `gönder`, and only once the page is out does it call çıkışlarıFaturalandır and commit. Failures after sending come back in işaretHatası as text, and FaturaYazdır shows the document anyway with a critical message. The cause is twofold. Marking happens after the irreversible step. And under an immediate lock, other workstations keep reading, so the commit has to wait for their reads to finish and can fail on the busy timeout after the page has gone.

I'll give Transaction a lock choice, so a caller can ask for BEGIN EXCLUSIVE, and use it here. The marks then move before `gönder`. If the database refuses them, DbError is thrown before anything is sent. If the layout is dropped or `gönder` throws, the rollback undoes the marks. Reprints from the invoiced-exits view (yazdırılanlar) still mark nothing.

I could retry the marking after sending instead, but that keeps the gap open. The exclusive lock closes it, because the commit waits on nobody. A commit can still fail, for example on a full disk. So Faturalama carries a std::optional<platform::DbError> instead of a string. That lets the caller hand it to the common error handler, or take back a PDF that can still be withdrawn. This header also needs the real Database.h in place of the forward declaration, plus <optional>.

The concurrency test has to change. B can no longer be expected to throw. It should run on its own thread and block, and A should continue only once the wait indicator reports that B is waiting. B should then read 3 invoiced lines and get SatırlarDeğişmiş, with kayıtHatası empty for A. The print test should cover a commit failure while a PDF is being written, such as a disk filling up.